The top-card solitaire game sets up its starting foundations with its own inline code: it picks a rank when none is chosen, fills the foundations, and later decides whether to deal a starting card. Other tableau games need the same setup, so this logic should be shared in the tableau base. Behaviour must stay the same for fixed and random starting ranks, with or without filled-in foundations.

Today NewGame copies rules.startCard into position.startRank. When rules.filledIn is set and the rank is -1, it takes the rank of the stock's top card via deck.Peek(0) and calls FillFoundations. After dealing one flipped card to each pile, it deals a starting card to the first foundation only if foundations[0] is still invalid and rules.startCard is -1. That second check works only because the filled-in branch happened to make foundations[0] valid. I plan to move the whole "pick a rank if needed, then fill" step into a helper on the tableau base. It will take the foundations, startRank by reference, the rule's start card, and a fill flag, and NewGame will make a single call to it when filledIn is set.

Once the helper writes the chosen rank back into position.startRank, the later test can simply be whether startRank is still -1. I think that is clearer than inferring the state from foundations[0]. I need to check the cases. With a fixed rank, startRank is never -1, so nothing is dealt. With a random rank and fill, the helper sets the rank, so nothing is dealt. With a random rank and no fill, the starting card is dealt and its rank is recorded. That equivalence only holds if the helper really does update startRank, and a test should cover all three combinations. The includes for span, game_services and game_rules look unused after this, but I still need to confirm nothing else in the file relies on them.